When a file is served without a length (200, no Content-Length, ended by the server closing) and arrives whole, but the join then fails (for example on a full disk), the download cannot recover after a restart. The saved record does not know the file's size, so resuming asks the server again for bytes it cannot give. After a restart, Resume should join the part file that is already there without any request, and the record should keep the file's real size.

Today FinishIfAllPartsDone returns early if a slot is still transferring, if not all parts are done, or if LocalFileName is empty. Otherwise it marks the state done and fires OnAllPartsDone. For a file with no announced length, FileSize stays unknown through all of this. Only the running controller knows that the single part ended normally, probably through FWholeFileEnded. If the join fails, that knowledge is lost. The record reloaded at the next start looks like an unfinished download of unknown size, and the new controller asks the server for more.

I want to turn that one-run fact into lasting data. Once all parts are done, and before the LocalFileName check, I'll record the length. If FileSize is not positive and the whole file ended, I take the part chain length from the part file sizes. If that length is positive, it becomes FileSize and I save the .dat file. After that, a later start sees a complete file by its length alone and joins it.

I prefer this to persisting a separate "ended" flag, because a known size already drives the existing "all parts done" path. A zero length stays unknown.

Tests should check that the .dat file holds 5000 after the first run. A fresh controller should finish with no live fakes and a transfer count of 5000. The list row should show the size as completed, and an E2E run with a full disk should join byte for byte after a restart.